Path lookup on the disc image matches directory entry names with a file-local case-insensitive comparison. That is a second copy of logic the project probably already has in shared UTF-8 string code. Lookup should behave the same but use the project's shared case-insensitive name matching. Then all path matching follows one rule.

Right now `Disc::lookup` walks each path component. For each one it reads the current directory with `read_dir` and finds the entry with `same_name`. That helper lives in the anonymous namespace. It checks that the lengths are equal, then compares byte by byte, folding only 'A' through 'Z' to lower case, so any byte outside ASCII must match exactly. The project seems to have `utf8::equal_ignoring_ascii_case`, which by its name does the same ASCII-only folding. I still need to check that it really compares lengths and leaves non-ASCII bytes alone. If it did something broader, like Unicode case folding, lookup results would change. I will call it from the `find_if` predicate and delete `same_name`, leaving `sectors_of` as the only helper in that namespace.

This file also needs the header that declares the utf8 helper, and I have to check whether it is already included. Tests should cover a mixed-case component matching an upper-case ISO name. They should also check that a name differing only in length, such as a shorter prefix, does not match. Finally, they should check that non-ASCII bytes that differ still do not match.